When a goal seek on the map finds an answer, the value offered in the list and placed into the ship figure's field is often an ugly long decimal. This happens when the target is met exactly, for example 1.1500000000000001 when 1.15 gives exactly the same 20-second result. Only a root that falls between two neighbouring doubles gets a short text today. Users want every answer shown and entered as the shortest value that is just as good an answer, so the fields stay readable and easy to edit.

Right now MapView has a local fieldValue helper. For a step it returns crossing.value. For a root it calls shortestIn between value and other, which only shortens anything when the crossing falls between two different doubles. When a root is met exactly (value equals other), or for a step, the full-precision double goes into both the list text and setShipFigure. Frames make the outcome constant over runs of input values, so a much shorter value often gives the identical outcome. Finding that value needs the outcome function, and only the seek has that.

So I'm moving this work into the analysis side. SeekRequest gets a flag asking for a shortest value, and each SeekAnswer carries a `shortest` field that seek fills through shortestAnswer(outcome, c). MapView::startSeek sets the flag, since its answers go into a field. offerAnswers then reads a.shortest for both the list entry and the chosen field value, and fieldValue and the shortestdecimal include can go.

Computing it inside the seek keeps the outcome evaluation in one place, and other callers don't pay the extra calls unless they ask. The search steps out from c.value by doubling distances, up to ShortestReach of the value. It must not cross c.other for a step, and every tried value must give exactly c.outcome. The bracket's shortest value is then checked once more, with a fallback to c.value. Undefined outcomes count as different. The map test has to expect shortest = true in its request, build its expected values from a.shortest, and pin the concrete case where 1.1500000000000001 becomes 1.15.